When a form's window loses activation for a moment and gets it back, a half-typed entry breaks. This happens when the window manager activates the window late, after the program has already given it the keyboard. In a date box, the digits typed before the blink are read and written back as a whole date, so the next digit lands in the wrong part. A grid cell being edited may lose its editor. The keys typed after the blink should carry on where the earlier ones stopped, as an amount box already does. Data entry must not be silently corrupted by a window manager's timing.

Today `DateBox::focusInEvent` treats every focus arrival the same way. It calls the `QDateEdit` handler, clears `m_movedOn`, and selects section 0 unless the focus came from a mouse click or the calendar popup. On the way out, the date box uses the inherited `QDateEdit` behaviour. When the window only loses activation, the spin box and its line edit get a focus-out with `Qt::ActiveWindowFocusReason`. They interpret the half-typed text and write it back normalised. When activation returns, `focusInEvent` puts the caret back at the year. `QDateEdit::changeEvent` on `ActivationChange` also reads the value so far to decide whether it changed. The typing after that therefore starts a part it has not reached.

For the date box, the cause is that activation-only focus changes are handled as if the user had left the field. I will keep the normal path for every other reason. For `Qt::ActiveWindowFocusReason`, the out-event goes to `QWidget::focusOutEvent` instead of `QDateEdit::focusOutEvent`. The in-event returns right after the base call, without touching `m_movedOn` or the selection. `changeEvent` sends `ActivationChange` straight to `QWidget` so the spin box does not read the text. I considered saving and restoring the text and caret around the blink. That would fight the spin box's own interpretation and could still fire change signals, so skipping the handlers that do the harm seems cleaner. Because the line edit is never told, its caret stays where typing left it. The amount box reportedly behaves this way already, and the existing tests around `focusMovedWhileAnotherWindowIsActiveLeavesField` must keep passing. A real focus change while another window is active still has to count as leaving the field.

The grid cell editor in `grid::FlexGrid` is the other case I want covered. I still need to check whether its editor is closed or committed on a window deactivation. It probably reacts to focus-out and may need the same reason check.

The edge cases are a date typed partly into the month ("2026/1" then "2/04") and a part just completed ("202612" then "04"). In the second case, the automatic move to the next section must survive the blink. Both should end at 2026/12/04. For the grid, "ab" then "cd" should commit as "abcd" in cell (1, 1) of a grid with column 1 editable.

The test builds the window, focuses the date box through `takeFocus` or opens the cell editor with `EditCell`, and types the first half. It then shows a temporary window, activates it and waits until it is active. After that it destroys the temporary window, reactivates the original and waits again. It holds the typed-into widget in a `QPointer` and asserts that it still exists and still has focus. This catches an editor that was deleted and recreated. The test then types the rest and compares the stored date, or the text in `TextMatrix` after `commitEdit`. The file needs the `FlexGrid` and `QPointer` includes.